Redrawing the chart is slower than it should be. Each bar fill opens its own painter and asks for its own repaint, so a refresh that draws many bars does that work over and over. A batch of fills should be drawn, in its given order, with one painter and one repaint for the whole batch. Callers that fill a single rectangle must keep working as they do today.

Today ChartSurface::fillTwips takes one rectangle in twips and one colour, and per its contract it fills border and interior in that colour into the backing image m_image. Going by the wanted behaviour, each call probably sets up its own painter and schedules its own update, so drawing a row of bars costs one painter and one repaint per bar. I want an overload that takes a std::span of rectangles, each with its own colour, and paints them in order, which matters wherever fills overlap. I keep the old signature as a thin inline wrapper that builds a one-element span. That way existing callers compile unchanged and there is only one drawing path. I prefer this to adding begin/end batching calls, which callers could leave unbalanced.

An empty span probably should not trigger a repaint at all, and I need to check that in the implementation. The callers that draw many bars still have to be moved over to build one list and make a single call. A test should check two things: that overlapping fills end up in the image in the order given, and that a single fill through the wrapper leaves the same pixels in image() as it does now.